The end-to-end suite for the virtual audio cable has two gaps. First, nothing checks that changing a cable's clock correction while a converting recorder is running keeps the recorded audio intact. A change of rate could drop or repeat a frame at the moment it takes effect and go unnoticed. Second, nothing checks how each format-limiting mode decides whether a second pin, opened in a different format while a first stream holds the cable, is admitted or refused. A refused pin should also leave no stream behind on the cable. Both behaviours need end-to-end coverage.

The existing test just before this spot sets one clock correction while streaming and checks that the flow rate changes. It never looks at whether the samples stay continuous across a change, and it never changes the correction twice. What I want to protect is that a change in correction alters how many frames each tick moves but never loses or duplicates a frame, even when the capture side converts. So the new test renders 48 kHz 16-bit stereo and records 44.1 kHz 24-bit mono on one cable. It plays a one-second ramp from model::Ramp, runs 50 ticks, sets kHighestClockCorrection, runs 50 more ticks, sets kLowestClockCorrection, and runs 50 more.

The recorder gets 40 buffers of 1000 frames each. The comment's arithmetic says 150 ticks move at least 0.9 × 1.05 s of cable audio, so the buffers fill with room to spare even at the slow correction. I want all of them completed, and I compare with ExpectPrefix against model::Convert of the signal rather than exact equality, because the total count depends on the corrections. The prefix check is strong enough: a dropped or repeated frame breaks the ramp and makes the prefix diverge. The one-second ramp is longer than the ticks consume, so the source never runs dry and the test does not confuse underrun silence with a drop.

For the limiting modes I use a table instead of separate tests. The only things that vary are the mode, the second format and the verdict. Mode 0 should accept 96 kHz 32-bit 4 channels, since its comment says any format within the absolute bounds is allowed. Mode 1 should refuse that same format and accept 44.1 kHz 24-bit mono. I probably need kWideCable's configured limits to cover 44.1 kHz, 24-bit and mono while excluding 96 kHz, 32-bit, four channels and 8-bit, and I should confirm that. Mode 2 should accept only the cable format, 48 kHz 16-bit stereo, once a render pin holds it.

Each row boots a fresh cable with formatLimiting set, and first calls sim::UseVirtualClock so every iteration starts clean. It opens the render pin to KSSTATE_ACQUIRE so it holds the format without streaming. Then it calls filter->CreatePin directly rather than OpenPin, because I need the raw status and pin pointer for the refused cases. For an admitted pin I also require that it reaches KSSTATE_RUN. Admission at creation is not enough if the pin later fails to start.

The "no stream left behind" part is checked through control().GetCableInfo(0).value.captureStreams. It must be 1 when the pin was admitted and 0 when it was refused, so that a refused pin has not registered itself with the cable before failing. Whether the refusal happens at creation time in the driver, rather than only at run, still needs a look. The table's verdicts assume creation.

For test hygiene, SCOPED_TRACE labels each row. I reset the pin before calling Shutdown so the pin is torn down before the cable. I also stop the loop on HasFatalFailure, because an ASSERT inside a helper such as Boot or Shutdown only returns from that helper, and continuing after it would cascade failures. No production code should need to change if the driver already behaves as described. If either test fails, that points at a real defect in the rate change or in format admission.